Migrating a 2001 v4.0 "Date" through the user's date and time text shifts the value whenever the user's time format omits seconds. With a German "%H:%M" or a US "%I:%M %p" format, the seconds are lost. The round trip should keep the value to the second for any user format, and tests should cover such formats.

Today ThroughDateText takes platform::UserDateTimeFormat(), expands %D to %m/%d/%y and turns %y into %Y, so the year survives. It leaves the time format alone, though. Any format without seconds writes text that reads back to the whole minute, so a value like 36526.999988425926 (one second before midnight) comes back almost a minute early. A %R shorthand hides %H:%M the same way. I want to extend the existing repairs rather than swap in a fixed format, because 2001 v4.0 assigns its Date through the user's text form. First I expand %R to %H:%M. Then, if none of %S, %T or %r is present, I insert ":%S" right after the first %M. A format with no %M at all gets nothing inserted. I also factor the substitutions into a ReplaceAll helper.

Testing needs a way to pass in the format. So I add an overload that takes a platform::DateTimeFormat, plus a forward declaration in the header, and the one-argument version calls it with the user's format. The test should run a German format and a US format built on %D and %p over the existing values. It should also include 80000.75, a date far beyond any two-digit-year window at a time of day, and require each result to be within one second.